Modification times are read through a stat-style call. It is limited to short paths and is not meant to handle times before 1970 or directories reliably. The in-memory test platform has a second gap: it ignores WOW64 file-system redirection. A 32-bit build on 64-bit Windows that looks below System32 actually reaches SysWOW64, and no test can catch code that forgets this. I want a FILETIME-based last-write time that works for any path, and a test model that behaves like real redirection.

Today `MemoryPlatform::wstat64` looks the caller's path up in `fileStatuses` exactly as given, and `getFileAttributes` and `findFirstFile` do the same. `wow64DisableWow64FsRedirection` succeeds on any model unless `wow64DisableFails` is set. The platform interface is changing to return a raw FILETIME last-write time instead of a `FileStatus`. That struct then survives only as the model's own storage, so I move it into the testing namespace next to `MemoryPlatform` and convert the stored seconds when answering. The conversion has to carry negative seconds through correctly.

For redirection I add a `redirects()` predicate: not a native program, a 64-bit native architecture, and no disable still outstanding. I also add `reached()`, which maps a path to what a call would really touch. Every path-taking lookup goes through `reached()`, while file writes stay unredirected. The match must compare `modelKey` forms and stop at a directory boundary, so `System32x` is left alone. The tail after the directory keeps the program's spelling, so I count matched units while skipping doubled backslashes. The disable call should also fail where the real one would, for a native program or a 32-bit system.

Tests should pin down several things: lookups reach SysWOW64 until redirection is disabled, the boundary case, and pre-1970 times. Callers of the old stat call, such as the executable-file record, need to move over as well.